The cup and Champions League overview dialog still shows only hard-coded German text. That covers the window title, the round names, the "Hinspiele"/"Rückspiele" suffix, the winner banners, the Champions League matchday header, the column headings of its table, and the hover hint with table place and strength. The rest of the game is being made translatable, so this dialog should show all of its labels in the player's language. Where words were glued around numbers, translators need whole sentences with placeholders, because word order differs between languages. The fixed-width column alignment of the Champions League table has to survive translation.

Right now every visible string in the cup overview is a literal. UebersichtRunde returns the raw German round name from a table that RundenStufe indexes. The dialog title passed to FensterEinrichten is "Pokalspiele". pokalZeichnen appends " Hinspiele" or " Rückspiele" to the round. It builds the winner banner from a prefix like "DFB Pokalsieger der ", the season number and ". Saison". The Champions League parts do the same with "Champions League Spieltag " plus "/15", "Spieltag " plus the number, and "Tabelle: … Stärke: …". None of that reaches a translation catalog.

The project already has the pieces for this: Tq for a QString translation, TCq for one with a context, and N_ to mark static table entries so the extractor finds them while lookup happens later. For the round-name and winner tables I keep the arrays static and wrap each non-empty entry in N_. I translate at display time with Tq, because the arrays are built once and the language can be chosen at runtime. The sibling RundenName in the match code uses the same N_ approach. There the names are stored German in the season record and translated only when shown, so the words must not be translated too early. The headers in koepfe stay untranslated here. Competition names like "DFB Pokal" are proper names, and I'm leaving them alone for now.

Concatenation is the real problem, so I turn each glued sentence into a single message with %1 or %2 and fill it with arg(). "Pokalsieger der %1. Saison" lets a language move the number. "%1 Hinspiele" wraps the translated round name instead of adding a German suffix after it. The hover hint becomes one string with two placeholders. The winner banners embed the translated text inside HTML divs. The team name was already escaped, so I escape the translated sentence with toHtmlEscaped too, since a translator might use & or <. The div tags themselves stay literal.

The Champions League table header is trickier. It is Courier text whose words must sit over fixed-width number columns. "Platz" is now padded to width 8, which matches the old "Platz   " at eight characters. "Mannschaft" is padded to nameBreite + 1, unchanged. Both get the context "ChampionsLige", because short words like "Platz" could mean something else elsewhere, the same way the table window uses a "Tabelle" context for single letters. The remaining "Punkte   T.diff. Tore+   Tore-" stays as one string. Its spacing encodes the column layout, so I add a translator comment asking them to keep word length and position. I also note the column widths in a code comment. The font-shrinking loop measures the final kopf, so a longer translation is met by shrinking the font, down to 7 points, rather than clipping.

One edge case is a winner with no pairings left. Then runde is the translated "Sieger", and the leg suffix applies only when the list is non-empty, as before. Another is a season number at any value: arg takes it as a string, so formatting is unchanged. The German source text should render identically when no translation is loaded, and I want to check that the spacing in the Champions League header did not shift.

A test should load the German (identity) catalog and check a few things. The Champions League header should read exactly as before, including "Platz   " and the trailing columns. The winner banner should produce "DFB Pokalsieger der N. Saison". A UEFA first leg should read "1.Runde Hinspiele". With a translation loaded, a string containing "&" in the banner should come out escaped, and the round names should appear translated. The extractor should pick up the N_ entries, which I still need to verify in the catalog build.